When a key's free page chain in an index file is damaged, inserting a key can hand out a page the tree is already using. Today only the chain's head is checked against the allocated page count. A chain that later leaves the valid pages, loops back on itself, or is longer or shorter than the header's free count goes unnoticed. Such a chain should be refused with a consistency error before any page is taken from it, and nothing should be inserted. This keeps a corrupt index from silently overwriting live pages.

Right now AllocateSlot reads the key's firstFree. It fails with kConsistency only when that head falls outside 1..allocated. Otherwise it reads the head page's link and takes the page. Nothing checks the rest of the chain. A link pointing back to an earlier page, a chain ending early, or one that outlives freeCount all pass this check. A later allocation can then reuse a page that is already in the tree.

I want to walk the whole chain once, the first time a page is taken from a key's chain, and remember the result on the Descriptor. Checking only the next link on each allocation would not catch a cycle or a count mismatch; those need the whole chain. Only pages of the tree are ever freed, so once a chain is found sound it stays sound and I only walk it once per open. The walk follows exactly freeCount links. Each page must lie in 1..lastPage and not have been visited before, and the final link must be -1. lastPage is the smaller of allocated and one less than the number of rows the file actually holds. That bounds both the loop and the seen vector by the real file size, not by a header value that could be huge. A negative freeCount, a freeCount above allocated, or a non-positive rowSize fails at once. A read error keeps its own FbOk code; otherwise the caller sets kConsistency. I apply the walk only to keys, not to index 0.

The new flag goes on Descriptor, defaulting to false. It must be cleared wherever a key header is reloaded, as in ReplayKeyHeader, since the chain may differ afterwards. Tests should patch a self-link, a short chain and a long chain, then check that insert fails with 10170 and that the key cannot be found afterwards.